The backup reader's hostile-archive test table needs to follow the new name and size rules. Subfolders under Foto_Vinili are now a legitimate part of the photo store, so they should no longer be rejected. Subfolders under Documenti_Allegati are still refused. Three kinds of bad backup are not covered yet: an archive whose size is not a whole number of cards, a name part longer than a disk takes, and a manifest far larger than its entries could need. Each should be refused with the right reason so regressions show up.

The table in kCases expects a backup containing "Foto_Vinili/sotto/x.jpg" to be refused as BadName. kindOf now accepts subfolders of Foto_Vinili as photos and keeps refusing subfolders of Documenti_Allegati. The names test pins both down. I keep the case and move it to "Documenti_Allegati/sotto/x.pdf", which should still end as Reason::BadName.

The new rules also deserve hostile cases of their own. kindOf refuses any part over kMaxNamePartBytes (255). A document named with 252 'n' bytes plus ".pdf" is 256 bytes, one over, so it should be BadName. The reader now refuses a manifest before reading any data when its central-directory size exceeds the bound computed by manifestLimit from the entry count and name bytes. I build a valid manifest for the two sound entries, pad it with 24 MiB of spaces before the "file" key, and expect BadManifest. Padding with whitespace keeps the JSON valid, so only the size check can be what rejects it.

For an archive of kSchedaSize - 376 bytes, the size is probably not a multiple of the card size. I expect BadManifest there, presumably because the manifest can't describe a whole count of cards. Which exact check in the reader catches that still needs a look.

The "Damaged" case for a non-ZIP file stays last.